The FE view of a blade shows the whole mesh in a single colour. There is no way to tell which elements belong to which region or web, and no legend that names them. The views also have no way to ask for the extent of the placed profiles or of the built model, so they cannot frame either one properly. I want the FE faces coloured by region and web, with a name/colour list the UI can show as a legend. I also want both bounding boxes available to the views.

At present KBlade keeps the FE renderers in m_femEle and m_femEdge. It exposes only NodeCount and ElementCount about the model, and nothing records which region or web produced each element. Grouping can only be recorded while genFEModel still has the SurfaceMesh, with its regionElements and webElements arrays. So I store a per-element group in m_elementGroups, sized to the element count and filled with -1, then indexed by element id once the model is numbered. Regions come first, then webs offset by the setting's count, and m_groupNames is built in the same order from the sonNames lists. clearFEModel has to clear the vector, and the colouring has to leave an ungrouped (-1) element without a group colour. The femGroups property gives [{name, color}] and notifies on FemEleChanged, so the legend follows the renderer rather than the model. The faces get a colour per vertex, which means separate triangles instead of shared indexed vertices.

For framing, bladeBounds takes the box of every profile's placed 3D points. modelBounds takes the box of the node positions. Both return six numbers, or an empty list when the box is not finite or is inverted, for example when there are no profiles or no model. A test should check the face vertex count (6 per quad, 3 per triangle). It should also check that femGroups lists the regions then the webs by name, and that the set of drawn colours equals the set of legend colours.